Several lines in the video header, and in the overlay, scaler and benchmark sources, run past the project's column limit, and some short functions and if/else statements sit on one line. The code should match the formatter's output so the format check passes and reviews stay free of unrelated whitespace noise.

In the header, the presentToSurface declaration runs past the column limit. So does the trailing comment on scanlines_. The same kind of overflow shows up across Video::presentWithRenderer and presentChanges, drawBox, blendRow and the benchmark setup loop. Some one-line bodies also get split, such as Overlay::visible and the two BM_CrispScale functions, and so does the if/else in scaleDown. That probably means the formatter's settings no longer allow short functions or ifs on a single line. I am applying the formatter's output as it comes rather than hand-tuning it, so the next run is a no-op. The cost is the clumsy split of "scanlines_ =" from "nullptr;" and its comment. I could move that comment above the member instead, but keeping every edit mechanical means nothing I change by hand can fight the tool.

Nothing semantic changes. The signatures, defaults and expressions stay the same, and only line breaks and indentation move. The check that matters is that running the formatter over the tree now leaves no differences. The project should also build as before, and the existing scaler tests and benchmarks should run unchanged. Other files with long lines may need the same pass, and that still needs a look.